Comparing two sets of results files counts every recognised run as a measurement. That includes runs that their context file marks as validation runs, which were never meant to measure, so they skew the medians and intervals. Such runs should be left out of the figures, and the comparison should say which files were set aside on each side. The compare command also keeps its own idea of which figures a program has, how they are labelled and how numbers are printed. These should match the report and the series summary so that the same figure reads the same everywhere.

Today the compare code defines its own `FigureSpec`. Each spec carries an `Extract` lambda, and `figureSpecs` builds a list per program. Every program gets set-up seconds. Triangles also gets frames/s, triangles/s and one triangles/s figure per common step, all restricted to the common steps through `framesAt`. Cube gets frames/s and vertices/s over all frames, and streaming gets one Mexec/s figure per kernel. Meanwhile the series summary names its main figure itself, calling the streaming one "kernel M executions/s" where compare says "Mexec/s". So the same quantity carries different labels depending on the command. `runsOf` keeps every recognised run of the program, and nothing looks at whether a run was a validation run.

I am replacing the local list with the shared figure list. `comparedFigures` walks `programFigures(program)` and expands a per-step figure into one member per common step with `figureAtStep`. For triangles it drops the frame figures when no step is common to all runs, but keeps per-run figures such as set-up time. This mirrors the old early `break`, which still let set-up through. Samples now come from `figureSamples(run, figure, &steps)`, so the step restriction is passed in rather than captured in a closure. I could have kept the lambdas and only fixed the labels. That would leave three lists to drift apart again, and the report and the series summary are moving onto the same list, so compare should too. The shared specs probably mark "no step" with a value that is not positive. That is why I store `step` as the spec's step only when it is above zero, since CSV and JSON test `step > 0`.

For validation runs, I am adding `sideOf`, which builds a `ComparedSide` from `ReportedRun`s. It collects runs without a context into `withoutContext`, validation runs into `validation`, and context warnings as `RunWarning`s whose text goes through `displayText`. `runsOf` then skips any run whose path is in `side.validation`. `compareSides` adds a top-level note per skipped file in the form "A: file: " followed by `validationNote`. The match is on the path string exactly as the run holds it, so the name used in the note must be that same path. A run with no context file cannot be a validation run, and it stays counted. If every run of a program on one side is a validation run, that program probably drops out just as a program with no runs does. That needs a look in the loop over programs.

While I am here, I am splitting `compareProgram` into two helpers. `limitNotes` picks the common steps and notes what limits them. `compareFigure` handles one figure, with its "no run of A/B reported it" note, so the program function keeps only the wiring and the check for figures with one value a side. Number output moves to `numberText` with `readableNumber`, `shortNumber` and `cellNumber`, and to `numberJson`. `bootstrapLine` drops `snprintf` and the fixed buffer in favour of string building. Its wording should stay as it is, but the percentages may print differently from `%g`, so I should check that output.

Other code has to move with this. The command wiring must build sides through `sideOf` from runs that already carry their contexts. The report header loses `textNumber`, `csvNumber` and `jsonNumber`, which means every caller must switch. The series summary also takes its main figure from the shared spec.

Tests should check several things. A validation run on either side must be excluded from the run and sample counts and appear as a note naming the side and file. A run without context must still count. The figures per program should be the same ones as before, with labels from the shared list. Triangles with no common step should yield only the set-up figure. Each common step should get its own per-step figure, with `step` present in CSV and JSON. Undefined values should still be empty CSV cells and JSON nulls, and the bootstrap line's text should hold steady.